The core-only command-line build cannot compile or behave sensibly on Windows. Handing unknown commands to the full tool depends on POSIX execv, which Windows lacks. Its _execv starts a separate process and returns at once. That build should refuse such commands with a clear message instead.

Today executaCompleto works out the path of the full tool and calls ::execv with the original argv. If that returns, it reports "cannot run" with strerror(errno). This needs unistd.h, cerrno, climits and cstring. None of that fits a build of the core alone. There is no full command line to hand over to. On Windows the closest call, _execv, spawns a second process and answers the caller immediately, so the exit status and the console would both be wrong. I'm not going to emulate exec there. Under a build switch, PLUVEXA_CLI_SEM_COMPLETO, I'll compile a separate body and fence the POSIX includes and the lookup helpers out.

With no argument, that body prints that this build runs only compress, expand, seal and open, and returns UsoErrado. With an argument, it returns falha saying that argv[1] needs pluvexa-cli-full. cstdio and string have to be unconditional now. The build scripts still need a look to set the switch for the core-only target. A test should run that target with an unknown command and with no arguments, and check the message and exit code for each.